The sound test program always runs two extra things beside the output itself: a monitor thread that keeps reading the device cursor, and a main loop that keeps polling the word index while the utterance plays. Their own cost gets counted in the processor time of every run, so there is no way to see what the sound output costs by itself. I want a run mode that does nothing but speak and write the WAVE file. I also want utterances long enough for the timing to mean something, since the word count is capped far too low for that today.

Right now, once the speaking thread starts, the monitor thread `suivi` loops until `finEcoute` is set. On each pass it loads `peripheriqueSuivi` and, when there is a device, calls `lireCurseur`. At the same time the main thread spins on `while (!finParole)`, reading `reglages.indexMot()` and comparing it with `precedent`. Both loops run for the whole utterance. So when I look at the process's processor time, I am measuring the test harness as much as the output, and the output is exactly what I am trying to make cheaper in how it waits for room in the device.

I will add a boolean option. The monitor lambda is built unconditionally, so the smallest change is to add `!sobre` to its loop condition. The thread then starts, exits at once, and can still be joined like before. I prefer that to wrapping the thread's creation in a condition. For the main loop, I join `parole` before the polling loop when the option is set. The loop then probably finds `finParole` already true and never polls. I still need to check that the later join of `parole` copes with the thread having been joined already, for example by testing whether it is joinable. Otherwise the program would fail at the end.

Without polling, the index history never gets filled, so the countdown check would report "the index stopped at …" on every quiet run. That error has to be skipped when the option is on. The check already applies only when `arretMs < 0`, and I keep that condition as it is. Combining the option with `--arret` probably still works, but the stop timing then rests only on the host thread. I also raise the word limit from 200 to 1000. At 180 to 220 ms per chirp plus 60 ms of silence, that gives runs of several minutes, which averages out scheduler noise. I will mention the new option in the header comment too.

A test should pin down several things. A run with the option and no `--arret` should exit with status 0 and print no index error. A run without the option should behave exactly as it does today, including the index check. A run with 1000 words should be accepted, and one with 1001 words rejected with the usage message.